Every benchmark program redirects HOME and the XDG folders into a temporary directory, blocks the system settings, and picks the offscreen platform. Each one does this with its own copy of the same few lines. The copies can drift apart, and then one benchmark could touch the user's real library. There should be one shared way to do this setup.

Before it builds the QApplication, this benchmark's main creates a QTemporaryDir. It then loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and points each one at a subfolder named after the variable. It sets XDG_CONFIG_DIRS to /nonexistent, and it sets QT_QPA_PLATFORM to offscreen only when that variable is empty. At least one other benchmark main has the same block word for word. The BenchData namespace already holds the helpers the benchmarks share, such as seed and stepTexts, so I'll move the block there as useOwnHome, which takes the folder path. Each main then calls it with home.path().

Order matters. The call has to happen before the QApplication is constructed, so I'll state that in the header comment. The QTemporaryDir has to outlive the application, and it already does because it is declared at the top of main.

The behaviour stays the same. Subfolder names still come from the variable names, and a QT_QPA_PLATFORM the user has already set still wins. The check worth keeping is that a benchmark run writes nothing outside the temporary home.